Every operator who opens a list or report sees every column, including average cost, gross profit and purchase prices. Some of these figures are meant only for certain operators. Each column needs to say what its figures reveal, so that access can be granted or denied column by column.

Today a TableColumn carries only its field, caption, width in characters and CellFormat. Nothing on it tells a weighted cost column apart from a plain quantity or a purchase price. Per-column access rules in security/columnrights.h therefore have nothing to check against. The only other option would be matching on field names such as "AvgPrice" or "毛利润". That breaks because the same field means different things: "Amt" is a sales amount in one report and a purchase amount in another. So I am adding a meaning to the column itself. It is an enum with Plain, Cost, Profit and PurchasePrice, and it defaults to Plain, so every existing brace initialiser still compiles and behaves as before.

Other code has to change to carry it. Report builders tag the relevant columns through a small helper that sets the meaning on a column. AnalysisDef gets its own meaning, which flows into the value column of the analysis report. For a line's price, discount and amount, the meaning depends on the bill type and comes from lineValueMeaning. A test should check that the columns tagged here carry the expected meaning: the cost and balance figures should be Cost, and the profit analysis value should be Profit. It should also check that untagged columns stay Plain.